Pressing F1 in the Define Variable dialog and the Goto dialogs does not take the user to the matching help topic. F1 in Define Variable should open the Define help page, and F1 in the Goto variable dialog should open the Goto page, so that help fits the dialog in front of the user.

The Define dialog test builds a DefineVariablesView on a DefineVariablesModel and checks the window title, the Add button state and the data type radio buttons. Nothing checks which help topic F1 leads to, so the dialog's help context is unpinned. What I want to test is the topic a widget inside the dialog resolves to, through HelpContextOf from app/helpviewer.h. Querying txtName, the field that has focus while the user types, tells me what F1 does in practice. Reading a value set on the dialog object itself would not show that the lookup from a child widget reaches it.

So the Define test asserts that HelpContextOf(view.txtName) equals hcDefine, and the Goto variable test asserts that HelpContextOf(view->list) equals hcGoto. Both files need the helpviewer include. Whether the views already attach these contexts, or still need the wiring in the help viewer and the dialog constructors, needs a look.